The caption-button visibility code compares the window's show state and frame kind against bare integers: a local constant of 3 for a dialog frame, and 1 for maximized. The window classes now carry these as named kinds. This file should use those same names, so the rules read clearly and cannot drift from the values used elsewhere.

Right now CaptionVisibilityRule treats a window as maximized when f.ShowState == 1. Rule 200 and the system-menu branch of CaptionButtonVisible compare facts.FrameKind against DialogFrame, which is a file-local constant of 3. The rest of the window code is moving to typed kinds. The form header pulls in a window-kinds header, and the form uses enum classes like TFormState, so TCaptionFacts probably now holds ShowState and FrameKind as scoped enums. If so, comparing them to plain ints would no longer compile. Even if it did compile, a duplicated magic number could silently disagree with the real enum.

So I am dropping DialogFrame and comparing against TShowState::Maximized and TFrameKind::Dialog. I am not converting with static_cast<int>, because that keeps the magic numbers in place. I still need to confirm that those enumerators exist with those names and that TCaptionFacts uses those types. The behaviour should not change: a maximized window, and a dialog frame on a window that is not a dialog, must produce the same button visibility as before. A test should check rule 200 for a dialog frame with and without IsDialog, and check that system-menu buttons are hidden on dialog frames.